When F12 is already taken as a hot key, either by Windows for its debugger or by another program, the console cannot register it. It then falls back to the polling timer. That is poor: the press is seen only at the next tick, and the program in front gets F12 too. F12 should still reach the console before other programs in that case. It should toggle once per press, with its auto-repeats and release kept from other programs. Shift, Ctrl, Alt or Windows with F12 must stay with the program in front, because those combinations are other programs' commands.

Today `ConsoleState` has only a boolean `f12_registered`. When `register_for` fails, `on_poll_tick` samples F12 every tick and acts on the first down it sees, and `forget_earlier_presses` seeds `f12_down` the same way. I want a middle way: a low-level keyboard hook that takes F12 before anyone else. That needs three states, so I'm replacing the boolean with an `F12Road` enum: registered, hooked, polled. The timer path becomes `f12_road == F12Road::polled`, because the hot key and the hook both act at the press, and a tick acting as well would undo the toggle. The window needs `take_f12` to try the options in order, a posted message that calls `on_f12`, and removal of the hook at unload.

The hook needs memory across events, which I'm putting in a small `F12Presses` class. It returns whether to consume the event and whether to act. On a down with no key held, the press is ours if no modifier is held, and the hook acts once. A down while the key is held is a repeat: consumed if ours, passed on if it belongs to the program in front. The owner is fixed at the first down, so releasing a modifier during repeats changes nothing. On the release the hook consumes if ours and clears the held state. The awkward case is a release the hook never sees, because an elevated window had focus. The next down would then look like a repeat. So a down counts as a repeat only within 1500 ms of the previous down; the slowest auto-repeat is about a second to start and then about twice a second. The subtraction is unsigned, so a wrapping tick clock still works.

Tests should cover a tap, two taps, a long hold, slow repeats under the gap, a modifier press and its release, a modifier released mid-repeat, a lost release followed by a new press, a stray release, and a clock that wraps during the case. The existing toggle test should also run across all three roads.